The status card can decide the Ombrine runtime set-up is finished because the Ombrine panel's last kept answer said "ready", even after the runtime it was made against has since changed. Such a stale answer must stop counting, so the card asks to finish set-up again.

Today `RunningJob::keep_answer` stores a `KeptAnswer` (count, ok, text) under a name, and `kept_answer` returns it as long as it is in the map. Nothing ties the answer to the world it described. The status code is about to use the Ombrine panel's answer, kept under `kOmbrinePanelAnswer`, as evidence that no runtime install is needed. So an answer made before the runtime was removed or replaced would keep hiding the "Finish setup" prompt.

I'll let the caller pass an optional `std::function<bool()> stands` beside the answer, store both in a private `Kept` struct, and have `kept_answer` return none when `stands` is set and reports false. Checking at look-up is simpler than making every runtime change reach into this record and clear the entry. The default is empty, so existing callers behave as before. `stands` runs under `mutex_`, so its header comment has to say it must be quick and take no lock. A status test should cover both a "ready" answer that still stands (not unfinished) and one that no longer stands (unfinished).